The clock reader still carries a Windows 95/98/Me path that counts tick-counter milliseconds from a stored base instead of reading the system clock. Nothing in the program should run on that family any more, yet the extra path, its base-taking step and its fake-clock hooks remain. Separately, local readings and UTC readings are both bare serial dates, so a local value can be passed where UTC is expected and the compiler cannot catch it. I want the reader to return the system's local reading every time, and local and UTC times kept apart by the compiler.

Today ClockReader::ClockNow reads clock_.LocalNow() and then asks PlatformId(). On anything but the Win9x id it returns that reading. On Win9x it takes TickCount(), copies base_tick_ and base_time_ under base_lock_, computes an unsigned 32-bit elapsed count so a counter wrap still gives the true milliseconds, and returns base_time_ plus that span. If the elapsed count is zero it falls back to the system reading, because a fresh setting is newer than the base. TakeBase stores the tick and local time as a pair, and the zero correction calls it after setting the clock. UtcNow takes ClockNow and subtracts UtcShift, returning a plain DateTime.

Two things bother me. The Win9x branch is only there for a coarse clock on a platform family we no longer target, and it brings state, a lock, a wrap rule and a same-tick special case that every test of that path has to set up through SetPlatformId and SetTickCount. And DateTime is used for local clock readings, UTC readings and spans alike, so the difference between "local" and "UTC" lives only in names and comments.

I will drop the tick path entirely rather than keep it behind a typed interface: ClockNow becomes a straight return of clock_.LocalNow(), and TakeBase, the base members and the lock go away. For the types, I wrap the value in small structs for local and UTC time, each holding a value field, while spans such as kOneMs stay plain DateTime. Adding a span to a local time stays a local time, which keeps the correction tests' arithmetic readable. UtcNow builds its UTC result explicitly from local.value minus the shift, so that conversion is the one visible place where local becomes UTC. I considered a typedef instead, but an alias would not stop a mix-up, which is the whole point.

The edge cases around wrap and same-tick readings disappear with the path itself; there is no longer a base that can go stale after a setting, so a clock that is set between two readings is simply reported as set. Comparisons against an unset last time become comparisons with a default-constructed local time rather than with 0.

The system-clock interface loses TickCount and PlatformId, and LocalNow and ZoneShift change their types. FakeClock follows: its platform constants, tick counter and setters go, Advance moves only the local time, the default local reading becomes typed, and the UTC recorded at each SetSystemTime becomes a UTC value. The simple-correction code probably still calls TakeBase after a zero correction, and every other caller of ClockNow and UtcNow needs a look so it takes the typed results; the correction test that checked the new base is no longer meaningful and goes.

In the reader tests I want one case pinning that ClockNow returns exactly what the system reports, read twice, including right after a jump of a few seconds. UtcNow must subtract the shift the zone reports, both nine hours and a summer-time shift. And a mocked ZoneShift must be asked with the local reading itself, matched on its value field, after the clock has advanced by a second.